When a request fails on the curl-backed HTTP service, the caller only learns that the send, receive, availability check or read returned false. It cannot tell a timeout from an unresolved name, a refused connection, a rejected certificate or a proxy that wants authentication. The WinHTTP service can explain its failures. The curl service should report its failures with the same WinHTTP error numbers, so that error handling and user-facing messages work the same way on both platforms. The number should be readable by the calling thread right after the failed call.

Right now `Request::Send`, `Receive` and `DataAvailable` each drive the transfer through `Run` and get back a `Drive` value. Send switches on it, and the other two keep it only in a local variable. Curl's own outcome sits in `result_`. The service methods just return `request && request->Send(...)` and the like. Once a call returns false, nothing is kept that says why.

The service interface is gaining a per-thread query for the last failure. It defaults to 0, and the WinHTTP service answers it with `GetLastError`. For the curl service I need two pieces of information. The first is curl's code in `result_`. The second is how my own loop ended. An abort or a receive/send timeout detected by `Run` can leave `result_` at `CURLE_OK`, so I have to remember the last `Drive` per request. I add a `last_drive_` member and set it in Send, Receive and DataAvailable. The mapping checks it first: an aborted drive gives 12017 (operation cancelled) and a timed-out drive gives 12002.

After that, the mapping works on `result_`:
- `CURLE_OK` gives 0.
- Failing to resolve the host or the proxy gives 12007.
- `CURLE_COULDNT_CONNECT` gives 12029.
- Curl's own timeout gives 12002.
- `CURLE_SSL_CONNECT_ERROR` gives 12157.

A failed peer verification needs more detail, because WinHTTP separates name, date and CA problems. For that case I read `CURLINFO_SSL_VERIFYRESULT`. Curl checks the name itself and leaves 0 or 1 there. OpenSSL reports a name mismatch as 62. All three map to 12038. Values 9 and 10 (not yet valid, expired) map to 12037, and anything else maps to 12045. For every other curl code I look at `CURLINFO_HTTP_CONNECTCODE`. A proxy that refuses the CONNECT for https with 407 is not reported by curl as a response, so I pass 407 through as the number. Everything else becomes 12030.

I could store the number on the request and have callers ask per handle. But the interface is modelled on `GetLastError`: the caller reads it right after the failed call, on the same thread, without naming a handle. So I keep it as a `thread_local` static in `CurlHttpService` and write it through a small `Noted` helper that wraps each request call. Noted only overwrites the value when the call fails, so a later success does not wipe out a failure the caller has not read yet. The value is per thread, which keeps requests driven on different threads from overwriting each other's reasons.

Read does not run `Run` itself, as far as these paths go. A failing Read is therefore explained by whatever the request last recorded: the drive from DataAvailable or Receive, or curl's result. That matches how the caller uses it, since a read follows an availability check. Failure has to be `const` and only query curl, so asking for the reason cannot change the request.

Tests should pin down each part of the mapping:
- A `Run` timeout yields 12002 and an abort yields 12017, even when `result_` is still `CURLE_OK`.
- An unresolved host or proxy yields 12007, a refused connection 12029, and an SSL connect error 12157.
- Verification results 0, 1 and 62 give the name error, 9 and 10 the date error, and any other value the CA error.
- A 407 on CONNECT comes through as 407, and an unlisted curl code falls back to 12030.
- A failure on one thread is invisible to another.
- A successful call after a failure leaves the recorded number in place.